Parts of the source and test code do not follow the project's formatter layout. Hand-wrapped initializer lists, argument lists and aligned trailing comments drift from what the formatter would produce, so running it over these files would rewrite them and bury real edits in unrelated whitespace churn. I want the affected headers, sources and the mean-chronology tests brought into the formatter's layout with no change in behaviour, so that later diffs stay small and readable and a formatting check can pass cleanly.

In the mean-chronology tests, the series sets for `empty_years_and_limits` and `weights_by_series_at_four_decimals` are written one inner series per line, aligned under the opening brace. The `MeanYear` designated initializer in `limits_move_with_the_stabilisation` packs several fields onto each of two lines. All of this is valid, but it is hand layout, and the formatter would lay these out differently. The same kind of drift appears elsewhere: the `bootstrap_limits` declaration and definition, `write_chronology_statistics`, `write_efficiency`, the `Pair` constants, the sentinel comment columns and the `SeriesYears::col` switch. It is not a logic problem.

I will take the formatter's output as it is and not try to keep the old vertical alignment by fencing regions off. Doing that would leave exceptions scattered around, and the next run would still disagree with the code. So the `series_set` calls are collapsed: the year goes on its own line, or stays inline where the whole brace list fits on the line that follows. The `MeanYear` fields end up one per line, because the formatter puts each designated initializer on its own line once they no longer fit on one line. Some results read worse, such as the `Pair` constants split into uneven columns, but I accept that for consistency.

The one edge case to watch is the literal values. Every float, every `M` missing marker and the order of the series must stay the same, since the tests depend on the exact six-value year in 1501 and the gap in 1502. The expected weights at four decimals must not shift either. No new test is needed. The existing tests are the check, and they should build and pass unchanged, since only whitespace and line breaks move. Other files that fail the format check probably still need the same pass.